Downloads are held entirely in memory today. Memory use grows with the size of the file, nothing over about 2 GiB can be fetched, and a connection that drops halfway loses everything received so far. I want each read to go straight to the file it is meant for, so that memory stays flat whatever the size. The target should only be replaced once the body is complete, and a failed read should leave no leftovers. A transfer that breaks should carry on from where it stopped when the server allows it. A download that cannot fit on the disk should fail at once instead of partway through.

Right now the reader keeps each download in one buffer. acceptHeaders checks the status and the announced size and reserves that buffer. drain moves each readyRead chunk into it, and the completion hands the buffer out as AsyncProperty::Value. Byte counts are capped at kLargestRead, the largest 32-bit signed value. A buffer that cannot be allocated ends the read as OutOfMemory, and on Linux large buffers get a huge-page hint. mReads is keyed by the QNetworkReply pointer because one read has always meant one reply. That layout is the cause of all three problems: memory scales with the body, the 32-bit cap is built in, and when a reply dies its bytes are gone.

I want the bytes to land on disk as they arrive. Writing straight into the target would leave a half-written file whenever something fails. So each read writes a part file in the target's own folder, which keeps the final rename on the same filesystem. On success the part file is synced and replaces the target in one step. The part file is opened for unbuffered writes so that a full disk shows up in the write that hits it, not in some later flush. Such a failure ends the read with the system's reason. If the object goes away without being committed, the part file is removed, so a failed or abandoned read leaves the folder as it was. Before writing anything I compare the announced size with the folder's free space and fail early. The buffer and the huge-page code go away, along with OutOfMemory and the 32-bit ceiling; maxBytes becomes the only limit. One shared mChunk bounds what each drain moves to disk.

Resuming changes the shape of a read, because one read can now span several replies. mReads will be keyed by the read id. The signal handlers will carry that id, and find(id, reply) returns null when the reply is no longer the read's current attempt. That stops a late signal from an aborted attempt from touching the new one. startAttempt issues each request.

I only resume when the first answer offered byte ranges and named its version with a strong ETag or a Last-Modified date. A weak ETag cannot go in If-Range. Only transient errors qualify: a closed connection, a timeout or stall (a stall surfaces as OperationCanceledError from the transfer timeout), a refused connection, a temporary network failure, or proxy drops. TLS errors, proxy authentication and refusals by the server do not. Up to kMaxResumes, which is three, with pauses of one, two and four times mResumePause. That pause is settable so tests need not wait seconds. continuationProblem checks that a 206 starts exactly at the bytes already stored and matches the first answer. A full 200 instead means the file changed, so the read starts over, but only once, to avoid looping on a server that keeps changing. Progress of a resumed transfer reports the resume count.

Other code has to follow. AsyncRead's name argument is now a target path; callers and the tests need a look for that. The completion probably no longer carries the content. The header comment has to describe files, the space check, write failures and resuming.

The tests should run in a temporary folder and treat kNoLimit as LLONG_MAX. An announced 5,000,000,000 bytes against a 4,000,000,000 limit should now be rejected by the limit itself. The out-of-memory test goes. New tests should check that a failed read leaves the folder holding only what the test put there and the target unchanged. They should also cover a drop followed by a correct 206 producing the whole file, a 200 on resume restarting once, a server without range support or a version not being resumed, and giving up after three resumes.